While the class sender is still on its first try, the status line says only "Class: starting", even when answers or games have already been counted. It should show those counts as soon as they exist, so the menu reflects the progress that is already known instead of a bare "starting".

Today stateLine returns "Class: starting" for ClassState::Kind::Starting whatever the state holds. The UpToDate and Waiting cases go on to build a line from state.answers (and probably state.games), but Starting never reaches that code. So numbers counted before the first try finishes stay hidden until the state changes. I want Starting to keep its plain wording only when both answers and games are zero, and otherwise to reuse the UpToDate/Waiting formatting. I'd rather fall through than copy that formatting into a third place. To do that I move the Starting case down so it sits just above UpToDate, and mark it with [[fallthrough]] so the compiler doesn't warn.

One thing still needs a look: the UpToDate/Waiting branch may print something that reads oddly for a state that is still starting. I should check its exact wording for that case. A test should cover both paths. Starting with zero counts must still give "Class: starting". Starting with nonzero answers must give the counted line. The NotSetUp and NoHistory lines stay as they are.